When the app's data folder cannot be used, nobody is told why. A failed creation is only logged, and a path that already exists is accepted even when it is a plain file or a folder nothing can be written into. I want the app to be able to ask whether its data folder is usable and get a short, readable reason when it is not: not a folder, cannot be created, or cannot be written, with the system's own error text. That lets startup and sign-in report the real cause.

Today `makeFolder` returns nothing. It returns at once when `stat` succeeds, so an existing regular file passes as the folder. When `mkdir` fails it logs the errno and returns, so callers cannot learn that anything went wrong. My plan is for `makeFolder` to return 0 or the errno of the failed creation. A data-folder check can then build a reason from it with `strerror`, which is why `<cstring>` comes in. I also want a helper that reads the data-dir override under `pathsMutex()`, so the check sees the same path the rest of the code uses.

The check has three outcomes. A path that exists but is not a directory gives "it is not a folder". A failed creation gives "it cannot be created: " plus the error; under a file that is ENOTDIR. A folder we cannot write into gives "it cannot be written: " plus the error. For writability I want to actually create and then remove a probe file rather than rely on permission bits, because root ignores those bits. The probe must leave the folder empty: a freshly made folder should have no entries, and an existing one should keep exactly what it had.

The test should cover five cases. A missing nested path should be created along with its parents, and an existing folder should be accepted untouched. A file, a path under a file, and a read-only folder should each give its exact message. Because a chmod'ed folder does not stop root, the read-only case should use a kernel folder such as /sys when `geteuid()` is 0. The test must restore the permissions and reset the data-dir override afterwards so later tests are not affected.